When a list in a dialog box takes the focus from the keyboard, its first item gets the focus frame. In a single-choice list the user can reasonably read that framed item as the choice and press OK, but the box may not report it as chosen. In a single-choice list, the framed item should be the chosen one. A multi-choice list should keep framing an item without choosing it, since Space is what chooses there.

When a list widget gains keyboard focus with no current item, it frames its first row. In single selection, that frame and the selection can probably come apart: the row is current but not selected, so OK reports nothing chosen even though the user sees a framed item. I want the single-choice list to make the framed item the selected one, so what the user sees and what comes back agree. The multi-choice list has to stay as it is, because there the frame only marks where Space will act. Selecting on focus there would quietly add a choice the user never made. So the fix should depend on the list's selection mode and should not apply to every list alike.

A test should cover both lists from one show. It sends a tab-reason FocusIn event to each, checks that currentRow is 0 in both, and presses OK. The single list should then return index 0, and the several-choice list should still return "-1". The edit-list test that relied on nothing being chosen at open needs rewriting. Edit now acts on the first item, "beta". The "ask for a choice" path is then reached only after the choice is taken back, with the row current but unselected, as Ctrl+Space leaves it.